In the library window, the Remove Folder control looks different from the buttons beside it, and its menu arrow is crowded against the text. It should match its neighbours. Its mnemonic Alt+R must still open the folder menu, and Escape must close only that menu and return the keyboard to the library window. A keyboard test should cover this.

Right now CLibraryWnd makes Remove Folder a QToolButton in InstantPopup mode, with m_folderMenu attached and filled on aboutToShow. A tool button is styled differently from the push buttons next to it, and the menu arrow has little room beside the text. A QPushButton with setMenu also pops up its menu when clicked. It leaves room for the arrow and matches its neighbours, so I'll use that instead of restyling the tool button. The QToolButton include then goes away. The mnemonic "&Remove Folder" stays as it is. It still needs a look whether Alt+R on a push button with a menu opens the menu the same way.

The keyboard test is the place to pin this down. Pressing Alt+R runs the menu's own event loop, so the key call doesn't return until the menu closes. Escape therefore has to come from a timer that polls QApplication::activePopupWidget and clicks Escape on it. It retries a bounded number of times so a menu that never opens fails the test instead of hanging. After that I check that a menu closed, that no popup is left, and that the library window is still visible. On the offscreen platform the closed menu's window probably stays active, so I reactivate the library before checking it has the keyboard. The sorting steps that follow depend on that.